On platforms where `long` has 32 bits, unsigned 4-byte variables misbehave above 2147483647. Such numbers are held as their bit pattern, so they come back negative.

The symptoms follow from that:
- Enumerator lists print negative numbers.
- Enumerator and bit-enumerator lookups compare the wrong numbers.
- Range and allowed-value checks refuse settings that the type permits.
- Defaults are read wrongly.
- Valid values can be cut down when they are stored.

Value checking should treat an unsigned 4-byte type's numbers as the full 0..4294967295 range everywhere: listing, lookup, checking, defaults and storing. This keeps users able to set and see the numbers the device actually uses.

Today the checking code reads every integer value with `getLong()` and every enumerator with `getValue()`, both of which return `long`. For an unsigned 4-byte type, a number such as 4294967295 sits in a 32-bit `long` as its bit pattern, which reads as a negative number. Several things go wrong as a result:
- `enumeratorList` prints that negative number.
- `isEnumerator` and `enumeratedValue` compare or return it.
- `allBits` ORs it into a `long long`, where it sign-extends.
- `valueNotAllowed`, `checkedValue` and `typedDefault` feed it into range checks that expect the unsigned meaning.

On the way back out, the local `integerVariant` narrows anything outside int range with `static_cast<long>`, which wraps to the low 32 bits on a 32-bit long.

The cause is a representation question, and the same question shows up in other places. The record codec has its own copy, `integerValue`. The delay capping does its own special-casing of negative longs at or above `INT32_MIN`. JSON parsing has to accept longs above `LONG_MAX`. I will not patch each site differently. Instead I will put the interpretation in one shared header with four functions:
- `isUnsignedFourBytes(type)` says when the reinterpretation applies.
- `unsignedFourByteNumber(long)` turns a held bit pattern back into its number.
- `heldWholeNumber(variant, unsigned)` reads an Int or Long variant as a `long long`.
- `wholeNumberVariant(long long)` builds a variant that can hold any such number, as the bit pattern where it must.

In this file I will drop `integerVariant` and use `wholeNumberVariant` in its place. A small local helper, `enumeratorNumber`, applies the unsigned reading to enumerator values.

The alternative the code suggests is to keep calling `getLong()` and widen negative values case by case, as `cappedDelayMs` does now. That spreads the rule across call sites and relies on the caller knowing the type. The shared helper instead takes the type-derived flag explicitly, so signed types keep their negative numbers untouched. Only unsigned 4-byte types are reinterpreted. For the codec, the caller works out the flag from the field: not signed, no mask, size 4.

There are edge cases to keep right:
- Signed types and types of other sizes must read exactly as before.
- `heldWholeNumber` should probably give 0 for text or no value, since `cappedDelayMs` relies on that.
- Bit enumerators above bit 31 in an unsigned 4-byte type must OR in without sign extension. Otherwise `allBits` would set every high bit of the `long long` and hide invalid bits.
- In `typedDefault`, `representedInteger` must receive the unsigned number so its range logic matches the type.
- `checkedInteger` already works in `long long`, so once its input and output go through the helpers its bounds text and refusals are correct unchanged.

Other code has to follow along. The record codec should decode and encode through the same helpers. The value display should show the unsigned number when a Long belongs to an unsigned 4-byte type. The delay cap can collapse to a single `heldWholeNumber` call. JSON input should turn numbers above `LONG_MAX` and up to `UINT32_MAX` into bit-pattern variants, leaving the type check to interpret them. The display code still compares enumerators against `value.getLong()`; that probably still works because both sides are bit patterns, but it needs a look.

Tests should cover an unsigned 4-byte variable with an enumerator or setting at 4294967295:
- The enumerator list shows 4294967295, not a negative number.
- Lookup by name returns it.
- Setting it passes the range check.
- A default of that size survives `typedDefault`.
- A high bit enumerator combines without spilling into other bits.

The existing delay test should build its values with `wholeNumberVariant` using `long long` literals, so it no longer depends on `long` width. A signed 4-byte type with a negative value should still check and display as negative.